The simulated Motorola Oncore receiver can't follow a real clock. Its time messages use the simulator's UTC second and a fixed GPS−UTC offset. The UTC parameters always name the 2016-12-31 leap second. The only leap second it can announce is a positive one, and only through the fault switch. So a leap second as it happens (23:59:60, or a removed second), a changed offset, or a step of the receiver's time can't be exercised.

Separately, after a simulated power loss the receiver comes back sending binary output. Real hardware stays silent until the program asks for output.

The Oncore should report whatever the receiver's clock says, and should stay silent after power is restored.

Right now every Oncore time reply goes through `ReportedSecond` on `m.utcSecond` or `solution_.utcSecond`, then `CivilOf`. This covers `OnGb`, `OnAa`, `OnAc`, `NmeaOutput` and `ReportedPositionSecond`. `OnBo` and the `Gj` offsets come from `kGpsUtcOffset`. `OnGj` hardcodes 2016-12-31 unless `faults->leapSecondPending` is set, and it always writes 23:59:60. `OnBj` reports only that fault flag.

A flat second count can't name 23:59:60, because `CivilOf` would roll it into the next minute. It also can't carry a receiver clock that has stepped away from the sky's timeline. `SimMoment` now carries a `SimClockReading` for that, and the solution has a `clock` as well. So the Oncore code should take its civil time from that reading and stop deriving it.

I'm switching to `ReportedTime`, which returns a `CivilTime` straight from a clock reading. It keeps the GPS/UTC choice and the rollover fault. The GMT shift goes in as a parameter rather than being added to a second count afterwards. Adding seconds to a `CivilTime` is meaningless, and folding the shift into the conversion probably keeps :60 intact.

With that, `ReportedPositionSecond` becomes `ReportedPositionTime` and returns `CivilTime`. The `AppendDateTime` helper in the messages file then takes a `CivilTime` and no longer calls `CivilOf` itself. The NMEA path passes a `CivilTime` too. This is the same shape the Garmin, generic NMEA and CMC receivers move to. Elsewhere, `Measurements` should use `clock.gpsSecond`, and the `Ha`/`Ea` offset byte should use `clock.gpsUtcOffset`.

For the UTC parameters, `OnGj` fills year, month, day, the future offset and the direction from the clock's leap fields. The fault stays as a fallback only when the clock has no leap pending. In that case I keep the old behaviour of the end of the coming June or December, with one second added. I take "now" from the clock reading rather than `m.utcSecond`, so the announcement agrees with the receiver's own date.

A removed leap second means 23:59:59 never appears, so the moment byte becomes 59 instead of 60 when the direction is negative. `OnBj` maps the pending leap to 0 none, 1 added, 2 taken away. The clock's value wins over the fault when both are present. `OnBo` reports `clock.gpsUtcOffset`.

For power loss, the interface gains `PowerRestored`, which defaults to `Restart`. The Oncore override restarts, then in binary mode sets `positionRate` to 0 and clears `bbOnChange`, so nothing goes out unasked. If the receiver is in NMEA after the restart, I leave its rates alone. I still need to check that the caller distinguishes a power loss from a plain restart and calls the new method.

Tests should pin down the following:
- `Gj` with a negative pending leap: direction gives second 59, and the date and future offset come from the clock.
- `Bj` returns 2 for a removed second, and the clock overrides the fault.
- `Bo` follows a changed offset.
- A position message during the leap second reads 23:59:60, with the GMT offset applied.
- With only the fault set, `Gj` still announces end of June or December.
- After `PowerRestored` in binary mode, `OnSecond` emits no position or Bb messages. A plain `Restart` keeps its defaults.